The game flow identifies its five navigation panels by bare integers. Stake boxes use 0 to 4, "no panel" is -1, money boxes are 0/1/2, and the last result is a small number. Callers and tests have to remember which number means the bet panel, the draw panel, and so on, and a wrong number still compiles. The panels, boxes and outcomes should be named, so that tests and UI code read clearly and mistakes fail to build.

Today the flow's click handlers, such as Minus, Plus, StakeChanged, Call and PlayerRaise, take an int panel, and they index stakeText_ and actionEnabled_ with a static_cast. VisiblePanel returns an int where -1 means nothing is shown. SetMoney takes 0, 1 or 2, and its meaning lives only in a comment. The stake-box tests therefore write flow.Minus(0) and compare VisiblePanel() to 0, and the reader has to recall that 0 is the bet panel. I am moving the interface to a Panel enum, to std::optional<Panel> for "none", and to a MoneyBox type. Storage stays in arrays, reached through a small Slot helper so that indexing happens in one place. I prefer this to named int constants because constants would still let a raw int or the -1 sentinel slip through unchecked.

In this test file the work is mechanical. Every 0 passed as a panel becomes Panel::Bet, and the VisiblePanel assertion compares against Panel::Bet. That comparison works through optional's equality with a value. Call sites elsewhere need the same treatment. The window building code should select geometry and the stake row by panel rather than by raw i, and the table tests should use Outcome values. The existing expectations, such as the screen calls and the 1.55 stake text before the 16 bet, should stay byte-for-byte the same, which shows the refactor changes no behaviour.